The "Add File(s)" button's dialog title, file-type filter label, and its warning about selecting too many files are hard-coded English. Translators cannot localize them. These strings, like the rest of the app's user-facing text, should be translatable so a localized build shows the file picker and warning in the user's language.

In PushButton1_Click the file dialog setup builds its title and filter description with QStringLiteral. The tooMany branch does the same for the two sentences it passes to m_window.message. Nothing marks these for extraction, so lupdate never sees them. I'll wrap each in QCoreApplication::translate with the "FileList" context, which means adding the include. That is the context the extension-prompt and folder-browse strings near this button use, and grouping them keeps them together for translators. MainForm probably isn't a QObject, so tr() isn't available; the static translate call also keeps the context string explicit.

Some pieces should not be translated. The glob pattern "*.m4a" is what the dialog filters on, and the "\r\r" separator between the two warning sentences is formatting. Both stay as QStringLiteral, and splitting the message at that separator gives translators two clean sentences. The escaped quotes around "Add All" must stay intact. A test should check that the too-many-files message still reads the same in English with no translator loaded, and that the filter pattern is unchanged.